The test helpers start the host simulator in two nearly identical ways: a plain one and a TLS one whose argument list and environment are duplicated by hand. Any change to how the simulator is launched has to be made twice. I want one launcher that takes extra options and an optional fixed port, and tests that need TLS should use it.

Today there are two helper classes. HostsimProcess always binds port 0 and passes no extra options. TlsHostsimProcess repeats the whole command line, adds "--tls explicit --tls-dir <folder>", takes a port so a second simulator can come back on the same one, and exposes Port(). I am folding these into a single HostsimProcess. It takes an options vector, appended after the fixed arguments, and a port defaulting to 0. It also gets Port(). I prefer this to keeping the TLS class as a thin wrapper, because the TLS flags are just options, and any other mode can use the same route without another subclass.

In the certificate-change reconnect test I build the TLS options with a small lambda over the pki folder. The first simulator uses "first" with a free port. The second uses "second" on the port the first one had. The test's expectation is unchanged: DeleteFile fails once with the reason given and is not tried again. Any other users of TlsHostsimProcess probably need the same conversion, and that still needs checking.